Card sheets are often reused. After a few cards are cut from a sheet, the next print still starts at the top place of the first page, so the used places are wasted or the printer gets a part-used sheet it cannot use. I want to choose which place on the first page the cards start from. This choice should be available in the preview as "Empezar en la posición" and in batch export as `--start-at`. Later pages fill from the top as usual. A place the page cannot hold must be refused with a clear message, never moved somewhere else without telling the user.

Today the page model always places the first card at the top of the first page, and each later card goes in the next slot. With ordinary cards the slots are at 10.0, 61.6, 113.2, 164.8 and 216.4 mm, so five fit on a page. When the campus name wraps, every card grows, and the page holds fewer cards; in that case four. Nothing lets a caller skip slots, so a part-used sheet cannot be finished. I plan to give the report a first-place setting (setFirstPlace / firstPlace) that only shifts where the first page begins. Every page after that still starts at the top.

A simpler route would be to pad the data with blank records so the cards land lower. I reject it because the blanks would pass through the whole pipeline and could print borders or labels. A setting in the layout is cleaner. For a place beyond the page's capacity, I could clamp it, but on a prepared sheet that would print in the wrong spot without warning. So layoutPages throws EReportError instead. The capacity has to come from the actual card height after layout, not a fixed five, because a wrapping campus drops it to four. That makes place 5 valid for one sheet and refused for another. An empty view or a missing data set still prints one card, and it should go in the chosen place. The preview and the batch exporter must offer the choice, report the refusal, and in the preview restore the last good value. Closing the preview should reset the setting to 1.

The tests in this file should pin down several cases. Place 1 gives the usual sheet. Place 3 gives cards at 113.2 and 164.8. Place 5 with three students gives one card at 216.4 and then a fresh page starting at 10.0. An empty view at place 2 gives a single card at 61.6. Place 6 is refused, and so is place 5 when the campus wraps. The refused cases need EReportError, so the test pulls in base/exception.h.